When a level is won, its end phase should show fireworks, and how they are placed and timed needs to be fixed in a test. The first burst should appear at once. After that, one should follow roughly every second. Each should burst low on the screen, no more than 100 units above the bottom edge, and keep at least 100 units from either side. A lost level should only darken, with no fireworks. This celebration is what players see on a win, so its placement and rhythm should not drift unnoticed.

The overlay drawing in the end phase probably launches "firework" effects from DrawOverlay. It tracks them in EndEffects and paces them with LastFireworkTime against App::lastTime. I still need to check exactly where the launch point is picked and whether Lost suppresses it. The risk is that bursts land anywhere on the screen or fire every frame. I would rather pin the wanted behaviour in PreparationTest next to the bird test, since in that fixture a test can mount a renderer and prepare a level.

The test sets EndTimer to 500 and LastFireworkTime to 0, as a won level's end leaves them. It then drives 100 frames, advancing lastTime by 100 each time. A launch is detected when "effect firework" appears in the drawn names. At that moment the newest EndEffects entry must sit within hw − 100 horizontally and between −hh and −hh + 100 vertically. I expect exactly ten launches, the first at 100000. The gaps are 1100 ms, not 1000, which probably means the pacing waits until strictly more than a second has passed. With 100 ms frames, the next frame after that is 1100 ms on. I seed rand so the positions are repeatable.

For the lost case I set Lost and reset LastFireworkTime, so a stale timer cannot hide a launch. Then 30 frames must launch nothing. The firework effect file is a minimal one with a long life, so effects stay in EndEffects while the bounds are checked. If the code disagrees on margins or pacing, it has to change to match, not the test.